The log window opened from the main window's View menu does not behave as a window belonging to the main window, so it can get lost behind it. Actions are also looked up by mistypable strings such as "btnLog" and "mnuRPL", so a typo only fails at run time.

Today SetLogWindow in TFZQDir builds the Log action with MakeAction("btnLog", ...), connects it to TFLog::ShowLog, and inserts it into viewMenu_ before Action("mnuRPL"). Both names are bare strings. If "mnuRPL" were misspelled, Action would find nothing and the insert would quietly misplace the item. The log window is also only wired to the action. Nothing ties it to the main window, so it can probably sit behind it. I switch both lookups to ActionId::btnLog and ActionId::mnuRPL through the new MakeAction overload and the Action that now takes an ActionId, so a typo fails to compile. I call WindowFront::Attach(log, this) so the log stays in front of its owner. I include placement/WindowFront.h for that.

I still need to check exactly what Attach does with the owner. A test should confirm the Log item still lands before RPL in the View menu and that ShowLog still fires.